A conversion can fail before it starts when its time limit or memory estimate is very large. The request sent to the worker carries these values as they are, but the worker only accepts them up to fixed maximums. A task with a generous limit or a huge estimate therefore produces a request that the worker probably throws out. Every task the process side builds should encode to a request the worker accepts. Values past those maximums change nothing in practice, so the request should carry the largest accepted value instead of failing.

Today ConversionRequestFields writes the time limit as std::max of its count and 0, which only floors it. It writes task.memoryEstimate unchanged. DecodeConversionRequest reads them back through in.Integer("time limit", 0, kMaxRequestTimeLimitMs) and in.Number("memory estimate", 0, kMaxEstimateBytes). The encoder and decoder disagree on the valid range, so a large enough value probably makes decoding fail and the task is lost. The image-count field is only a nested ternary inside the initializer. I am pulling it out into a local named images so the field list stays readable next to the new clamped values.

I could raise the decoder bounds, but those caps limit what the worker takes from its input, and I want to keep them. Past those caps, extra size means nothing. The runner's own time limit is far lower than kMaxRequestTimeLimitMs, and no memory budget admits an estimate above kMaxEstimateBytes. So I clamp on the sending side: std::clamp<long long> of the count to [0, kMaxRequestTimeLimitMs], and std::min of the estimate with kMaxEstimateBytes. The estimate is unsigned, so it only needs an upper bound. ProcessJobRunner::Run still builds its ChildLimits from the unclamped task, through WorkerMemoryLimit and WorkerTimeLimit. The clamping therefore only changes what the worker is told, not what the parent enforces. I only reflow the long RunChildProcess call there. I will leave the decoder's time-limit read as it is apart from fitting it on one line.

A test should round-trip several cases through encode and decode. A time limit far above the cap should decode as exactly kMaxRequestTimeLimitMs. A negative time limit should decode as 0. A memory estimate of the largest std::uint64_t should decode as kMaxEstimateBytes. Values inside the ranges should come back unchanged. A check that allImages with no reserved outputs still encodes kMaxImagesPerFile would guard the refactored image field.